When the kit loads a request with cookies, it works out the cookie host with its own URL parsing. That can disagree with what the page bridge and the POST path accept as a loadable web address. Cookies should be stored for the same host those readers would load.

Today zbn_loadRequestURL runs base::URL::parse on the address. It takes that host for each cookie, or an empty string when parsing fails. It does not check whether the address is a loadable web address at all. WKCallNativeMethodMessageHandler::webHostOf is now being switched to base::URL::loadableWebAddress, so it becomes the single place that decides what counts as a loadable address and what its host is. The kit's cookie code is a separate reader with its own rules, so the two can drift apart, for example on an address written in capitals or on one that is not a web address.

I'll route the host through webHostOf(url).value_or(std::string()). That keeps the empty-host fallback when the address isn't loadable. I won't call loadableWebAddress directly here, because going through webHostOf keeps cookies tied to exactly the host the bridge reports. After that, the base/URL.h include is no longer used in this file and can go. A test should confirm that a cookie set for an address in capitals lands on the same host webHostOf gives. It should also confirm that an unloadable address gives an empty host.